In the calculator window, long results overflow their output fields. The field then scrolls, and the start of the text drops out of sight, so a leading "+" can be misread as a "-". Long row labels that have to shrink to fit their boxes also end up at different sizes from their neighbours. Results should always show in full, and labels in the same block should match in size.

Today a text field built from a ControlSpec gets a fixed font. When a result is wider than the field, QLineEdit scrolls it and cuts off the start. The comment on OutputField says results carry no length limit. So I am adding a FitText setting for text fields. When it is on, a handler on textChanged shrinks the font from the original size until the text's advance fits the room the line edit really gives it. That room is the contents rect, less the text margins, Qt's two-pixel side margins, one pixel and the cursor width. The handler starts from the original font each time, so a shorter result grows back to full size. I chose this over bringing back a length limit, because a limit would truncate values such as "+100.00". Scrolling is no better, since it hides the sign.

For the labels, shrinking each one on its own would leave rows side by side at different sizes. So I am adding a FontGroup string and a ShareFontSize member that records the widgets under m_fontGroups. Each group then gets the largest size at which every member fits its box. The KeyForHandler comment also needs to say that only Ctrl, Alt or Meta combinations that insert no character are dropped. Tests should check that a 16-character result is fully visible, and that all labels in one group report the same pixel size.